A report text that contains a NUL character (U+0000) breaks the save. The file stores each text only up to its NUL, so whatever follows the NUL is lost and the texts saved after it shift out of place. Saving should keep each text up to its first NUL so the other texts stay intact. The fuzz check of the save step should expect exactly that truncated form on read-back.

Right now ReportSave hands each whole text to EncodeReportText. The file format ends a text at its NUL, so an embedded NUL from `AnyText` produces a block where the units after it can never be read back and the texts that follow are shifted. In ReportSaveStep the fuzz check compares each read-back text with the whole typed text. It skips the comparison only when the text has code units at U+FF80 or above, and a NUL does not trigger that skip. I'll truncate at the first NUL before encoding in ReportSave, rather than refusing the text with NotEncodable. The format can already hold everything before the NUL, so there's no reason to reject the whole save.

The check has to model the same truncation. I take the prefix of each text up to its first `find(u'\0')`, which is the whole string when there is no NUL. I compute `widened` on that prefix only, so a high unit sitting after the NUL no longer exempts the text from comparison. I then require the read-back text to equal that prefix. The SameDataSet checks on the primary and secondary data sets stay as they are. `AnyText` gains a `rawUnits` option. It defaults to true, so raw units, and with them NUL, can still be generated.